The file-dialog request that pages hand to the UI services names its fields defaultExt and initialFile, which does not match Qt's own dialog terms, so readers must translate between the two. Those fields should be called defaultSuffix and fileName everywhere they are set or checked, with no change in behaviour. The window tests also wrap single EXPECT_ checks in unbraced ifs, which draws dangling-else warnings; they should build cleanly.

The main-window test for the WAV pickers checks that the first request carries the title "Select a WAV Sound" and the default extension "WAV", and that the second request starts at "/sounds/done.wav", the file chosen last. Since FileDialogRequest's fields are being renamed to Qt's vocabulary, I move those checks to defaultSuffix and fileName. OptionsPage::pickSound fills the same fields, and the page builder, ranking and report tests read them too, so all of them move together or the build breaks. The Reports test builds its expected requests by aggregate initialisation, and its order now reads filter, suffix, title, file name, so the member order probably changes too; I need to check every other brace-initialised request, because fields of the same type would swap without any compiler error. Renaming alone, without a shim for the old names, is fine because only the project's own code uses this struct.

Separately, gtest's EXPECT_EQ and EXPECT_GE expand to an if/else, so as the sole body of an unbraced if they trigger dangling-else warnings. In expectLabelled, where the caption check runs only when r.caption is set, and in the clipping test's width check, I add braces. What they test stays the same. The tests should still pin down the exact title, suffix and remembered file name of each request.